The statistics window cannot show a saved .aps list handed to it in result mode, and the command-line open path works out report names from the list's file name with its own private logic. The window and the command line should share one rule, so reports and exports of a saved list get the same test, code, node and folder names everywhere. That includes lists covering several codes, such as abc#5.aps.

Right now RunOpenStatistics builds the report names with a file-local NamesOfListFile. It runs the file name through core::SplitResultFileName, copies the test code into first, last and range code, and turns underscores in the node part into dashes. The statistics view now needs the same names when it shows a saved list, so this helper has to live in core and not stay private to this file. I am also not sure SplitResultFileName does the right thing for a several-codes list like abc#5.aps, where nothing before '#' is a code.

The core version takes the stem and splits it at '#'. It only treats the code as a code when it is non-empty and all digits. Otherwise the whole prefix becomes the test name and the code stays empty. The node part still gets dashes in place of underscores, and data_path is the parent folder. Here the local helper goes away, and the call passes options.file to core::NamesOfListFile, which probably converts the string to a path implicitly. A test should check abc3#1_4.aps (abc, 3, 1-4, /r, data name abc3) and abc#5.aps (abc, no code, 5, data name abc).